Pressing a key such as Return in the search combo box (ComboBox2) while the box has focus is not picked up by the search handling, so typed searches do not run. The search box's key handling should fire whenever it is the focused control, whichever widget the event reaches first.

Right now DispatchListEvent sends a KeyPress to ComboBox2KeyPress only when the watched object is ComboBox2->lineEdit(). An editable combo box keeps focus for its line edit and passes keys on to it directly. So when the box is focused, the key is seen at the combo box itself, and the current check misses it. My fix is to accept the key when the watched object is either the combo box or its line edit, with the same `taken` return. I keep the line-edit case because a key sent straight to the line edit still arrives there. This relies on the event filter being installed on ComboBox2 itself, which I still need to check. It is also probably worth checking that one key cannot be handled twice, once at the box and again at the line edit.

The search test helper currently clicks Return on the line edit. It should click on ComboBox2 instead, since that is where a focused box receives the key. That way the test exercises the path that was broken. A test should show that a Return typed into the box runs the search and updates the history. The history test should also confirm that the box starts empty.